The gateway test that sends a client call through korgateway to a host spells out its own full list of `korpeer call echo` arguments: one value for every wire type, an out-spec for each, and the "out N TYPE VALUE" lines it expects back. The korpeer call tests keep a near-identical copy of the same table. When a wire type is added or a value changes, both copies have to be edited and can drift apart. The suites should share one definition, while each keeps its own string text.

Right now the gateway test builds `in` by hand. It is fifteen typed values ("bool:1" through "event:tick:9:0102") followed by fifteen "out:" specs, with "out:bin:64" among them. It builds `outs` as the matching fifteen lines "out 0 bool 1" through "out 14 event tick:9:0102". The korpeer call tests hold the same table in `kEveryType`, `kEveryTypeOut` and `EchoedLines`. The only difference between the two is the str value: the gateway sends "through the gateway", and the call tests send "h\xc3\xa9llo w".

I'm moving both tables into the shared testsupport library, declared in the support header next to `TamperingRelay`. There will be two functions, `EveryWireTypeArguments(text)` and `EveryWireTypeOutLines(text)`. Each takes the string as a parameter, so each suite keeps its own text. A single fixed table would force the suites to agree on one string. That would either drop the UTF-8 case from the call tests or weaken the gateway check that the text really went through the gateway. I'm keeping arguments and expected lines as separate functions because callers use them differently. The gateway test adds its "result 1"/"result 2" lines on top of `outs`. `EchoedLines` puts the run count first.

In the definitions, the argument order has to stay exactly as it is, with the values first and then the specs. The out indices and formats, such as "out 12 var 5:-7" and "out 13 bin 00ff10", must still line up with what echo prints, and the bin out-spec has to keep its 64 capacity. While I'm in the header I'll also sort its includes. The existing gateway and EveryWireTypeComesBackUnchanged tests should keep passing unchanged, and that is what confirms the shared lists reproduce the old ones.